When comments are deleted through the site's own controls, the page can run several deletions ahead of the application. If the run is interrupted, say by a crash, stop, or lost connection, deletions the page already made may never reach the history, and the owner loses the record of what was removed. Deletions should stay in step with the application. It should be possible to ask the page to hold after each deletion until the application has taken it, but never indefinitely, so at most one deletion is ever unrecorded.

Right now SpamEngine::remove calls window.__vtx.remove(ids, url) with only the ids and the url, packed by idsAndUrl. The page script runs every deletion it can and reports them through progress. The application picks them up and records them later. Nothing ties the page's pace to the application's. So the number of deletions done but not yet recorded has no bound.

I'll give remove an `acknowledged` flag that defaults to false, so existing callers keep their behaviour. I'll pass the page a third `opts` object carrying `ackMs`, the longest it should wait after each deletion. That is acknowledgeWaitMs when acknowledged and 0 otherwise, and the page script probably treats 0 as "don't wait". A separate removeArguments helper builds it on top of idsAndUrl, which other calls keep using. The wait needs an upper bound so a stalled application can't freeze the page forever.

The other direction is a new fire-and-forget acknowledge(count). It calls window.__vtxAck(count) in the "vtx" world of the current tab, guarded so it does nothing when the hook isn't defined yet. `count` is cumulative: the first `count` deletions the progress reported. That way a lost or repeated call can't put the two sides out of step. acknowledge returns early when there is no browser or tab. Unlike stop() it doesn't queue the call, because it is meant to run on the caller's thread right after recording.

The page script still needs the matching opts handling and the __vtxAck hook. The caller in the removal job has to acknowledge after each recorded batch. The overall removal timeout may need a look, since every wait lengthens the call. A test should check the `opts.ackMs` value for both flag settings, and that acknowledge with no tab does nothing.